Add a test for the private task list that covers what happens when the saved, password-sealed list has been altered after saving. Opening the list with the right password must still work. The list must open empty, and the user must see exactly one "Error!" message that says the data is damaged or altered. This keeps a tampered or corrupted store from crashing the window, showing garbage, or failing silently.

The private list test suite already checks that saved masked tasks come back masked and that closing the list brings back the main window. Nothing checks how a corrupted sealed entry is handled. LoadedList carries rows plus a problem string, which is meant for the user to hear while the list still opens. That is the behaviour to fix in place: an empty window plus a message, not a refused open. I'll add anAlteredSavedListOpensEmptyAndSaysSo. It saves one row through cmdsave, closes the window, and reads the stored value under privateSection and sealedListKey. It flips one character at index 10, choosing 'x' or 'y' so the character always changes, and seeds that value back. Then it reopens with the same password.

The test should pin down four things. The window still exists. Row 1 is empty. Exactly one message box appears; I use QTRY_COMPARE in case the box is posted after the window opens. That box has the title "Error!" and its text contains "damaged or altered". Index 10 assumes the sealed string is longer than that, which holds for any real sealed payload. Elsewhere, I'm also giving LoadedList a defaulted operator== so loader results can be compared directly in tests. I still need to check that the loader really produces that message wording when the seal check fails.